The Layer I/II sample reader is the only audio hot path that picks its own variant. It checks for x86-64 and AVX2 at run time inside its own file and keeps a private list of variants. Every other kernel is chosen through the shared kernel table from the CPU flags word. Because of this, forcing a CPU flag set has no effect on Layer I/II, the AVX2 build guard differs from the other x86 kernels, and the shared kernel checks never test it. The sample reader should be selected, overridden and tested the same way as the other kernels.

Today MP3_Layer12ReadSamples has a function-local static, `best`. It is set once from Layer12SamplesVariants().back().fn, which calls __builtin_cpu_supports("avx2") under `!MPFIX_PLAIN_KERNELS && defined(__x86_64__)`. The layer12 header declares its own Layer12SamplesFn, a Layer12SamplesVariant struct and a span of variants. The AVX2 source is guarded the same way and marks each helper with a local MPFIX_AVX2 macro, `target("avx2"), always_inline`. None of this goes through MP3_AudioKernels or MP3_AudioKernelsFor(flags). So a forced flags word never reaches Layer I/II, and the check harness that iterates the table's kernels never compares this function. The cause is that this dispatch was written separately and was never moved into the shared table.

My plan is to make layer12Samples a member of MP3_AudioKernels, next to synthGranule. Its default is MP3_Layer12ReadSamples_ref, and it switches to MP3_Layer12ReadSamples_avx2 inside the existing AVX2 block of MP3_AudioKernelsFor. MP3_Layer12ReadSamples then reduces to a call through MP3_Kernels().layer12Samples. I could keep the variant span and feed it into the table, but then the code would have two selection mechanisms that can disagree. A second run-time check would also break the constexpr property: where the flags are known at build time, the table refers only to the kernels it chose. The AVX2 file moves to `defined(MPFIX_KERNELS_X86)`, opens with MPFIX_TARGET_BEGIN_AVX2 and marks its helpers MPFIX_LANES_INLINE, matching the other x86 kernels. The NEON and scalar paths keep the reference, because no such variants exist.

The signature uses MP3_Layer12Allocation. That type lives in the layer12 header, and that header now has to include kernels.h to reach the table. To avoid an include cycle, kernels.h gets a forward declaration of the struct instead of including the layer12 header. That is enough, because the type is only used through a pointer. The header also loses its <span> include and the variant declarations. Anything that still calls Layer12SamplesVariants() has to move to the table, probably the old tests or benchmarks, and I still need to look for those callers.

Some edge cases must hold across variants: the reader position and the bit window left behind, not only the rows. Frames can be cut short inside a granule or before the samples start. Layer I is always handled by the reference. Calls can cover fewer slots or not line up with whole granules of 3. Grouped codewords with all bits set can go past levels^3 - 1.

The kernel check needs a Layer12 case that carries the header, kbit, bytes and a list of (firstSlot, slotCount) calls. For each case it reads the allocation, runs the calls, and records the rows, position and window after each call. The tests should use random frames across every table, mode and bound, at seven bitrates, with bytes that are random, biased toward ones, all ones or all zeros. Some frames should be truncated. Layer II calls should come in {0,18},{18,18} and in uneven splits, and Layer I calls in {0,12}. Rows not written keep a sentinel so that stray writes show up as differences.